Giving up a decode can bring down the whole program. Today a cancelled decode is stopped through libvips' kill flag, and a worker pool that stops on that flag can abort the process. Cancelling must instead make libvips stop computing the image cleanly: the decode fails with a normal error that the caller can report, and the application keeps running. A decode that is not given up must produce exactly the same pixels as before. The stopping should also not depend on the image being dropped before the decoding scope ends.

Right now stop_when_cancelled takes the target VipsImage, turns on progress reporting, and connects an "eval" handler. When the thread's CancelFlag reads true, that handler calls vips_image_set_kill, and it also sets kill at once if the flag is already true. It passes the raw atomic pointer out of the shared flag, so the header has to warn that the image must not outlive the scope. The bigger problem is the kill flag itself. As the header will note, a pool that stops on it can abort the process (see initialize_codec_library). So cancelling with the kill flag is probably the thing that crashes us, and I want a way to stop that avoids it.

Instead of arming the destination, I'll put a pass-through stage in the pipeline. stop_when_cancelled will take and return a vips::VImage. It builds a new image with vips_image_pipelinev, keeps the input alive with g_object_ref plus vips_object_local, and generates through vips_start_one and vips_stop_one. Its generate function checks the flag before each piece. If the decode was given up, it raises a vips_error and returns -1, so the worker computing that piece fails by itself. Otherwise it prepares the input region and points the output at it with vips_region_region, so no pixels are copied. The stage holds its own heap copy of the CancelFlag, which is deleted on the image's "close" signal, so its lifetime follows the image rather than the scope. With no flag in scope, the image comes back untouched.

In raster_to_qimage, the stage wraps the output of stage_one, and the old call on the memory target goes away. That way the memory-target path and the write_to_memory path are both covered. The test should check two things. First, setting the flag after arming makes vips_image_write fail. Second, with the flag clear, a small image passes through unchanged, checked by byte count and by the value of the last pixel.